The test-side packer cannot sign archives yet. Asking it for a signer or a public key from a key file only throws "signing is not available yet", so no test can build a signed archive or a signed installer tail. Pack200 entries also make every caller supply a transform, even though the test runtime's bin/unpack200 undoes only one known form. On top of that, the packer keeps its own file-writing and hex helpers that duplicate shared test support. Signed archives should come from the committed test keys, selected by key size (2048 or 4096; `sign-key BITS` in the packing tool's script). Pack200 entries should default to the test runtime's form. The duplicated helpers should go.

The packer header still declares `signerFromKeyFile` and `publicKeyHexFromKeyFile`, and both simply throw a PackError saying signing is not available. `DigestSigner` returns a plain `std::string`, and `signatureBlock` takes a `string_view` of signature bytes. `ArchiveBuilder::pack200` takes a mandatory `Pack200Transform` and rejects an empty one with "a pack200 entry needs a transform". The file section declares `readFileBytes` and `writeFileBytes`; the second is a hand-rolled open/write/close loop. The encodings section carries its own `hexEncode`.

The shared signer support in tests/support/signer.h already owns the committed test keys and the public-key hex the Tail header needs (`Signer_publicKeyHex`). So the packer should sign through it instead of parsing key files itself. I'll have `DigestSigner` return `SignerBytes` and make `signatureBlock` take `const SignerBytes&`. The signature then flows from the signer into the block without an extra copy into a string. I'll replace the two key-file functions with one that takes a bit count, 2048 or 4096, and throws PackError when it cannot sign. For the public key, callers go to signer.h directly rather than through a duplicate wrapper here, and the header comment will point there. A `signedBytes(int keyBits)` overload covers the common case in one call. I'm not going to keep key-file paths as an option: the tool's `sign-key` directive changes to take BITS, so nothing needs arbitrary keys.

For pack200 I'll let an empty transform mean the test runtime's own `fakePack200`, which its bin/unpack200 undoes. I'll also default the parameter to `{}`. That covers `TreeOptions::pack` too, since `addTree` passes it straight to `pack200`. So a tree with `packAs200` set but no `pack` now works instead of throwing. The tool's `pack200 PATH SOURCE` directive then packs SOURCE itself rather than expecting already-packed bytes; its usage text and its implementation need to follow.

File writing moves to the shared scratch-file code in scratch_dir.h. `writeFileBytes` goes, and so does `hexEncode`. Hex users should probably switch to the core hexbase64 routines, and I still need to check every caller in the tool and the tests. I'll rename `readFileBytes` to `readInputFile` and say plainly that a missing input is a PackError here. That keeps it from being mistaken for a scratch-dir reader that may treat absence differently. Because writes now go through those shared helpers, failures can surface as `std::runtime_error` rather than PackError. The top-of-file comment has to say so, or callers catching only PackError will be misled.

Edge cases: a bit count other than 2048 or 4096 must fail as a PackError, not crash. A caller-supplied transform must still win over the default. The signature block's length field is the signature's byte count, now taken from `SignerBytes`. Signing must still cover every byte before the block, using the mixed digest, which the comment on `signedBytes` should spell out.

The round-trip tests should read what the packer writes through the launcher's own readers and signature check, not the packer's writing code. They should check that a `signedBytes(2048)` and a `signedBytes(4096)` stream each pass the launcher's signature check against the matching public key hex. They should check that a pack200 entry built without a transform unpacks back to its input through the fake transform's inverse. And they should check that an unsupported key size raises PackError.